The check tests carry their own copy of the code that runs kwtool, captures its output and exit status, and returns them. Other test files probably need the same helper, and separate copies would drift apart. The check tests should use one shared way to run kwtool and keep behaving exactly as they do now.

Right now CheckTest declares a local KwtoolRun struct with a status that defaults to -1 and an out string. Its Kwtool method closes db_ unless keepOpen is set. It then builds a command from KW_BIN_DIR, "/kwtool --workdir", dir_, the arguments and " 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to the check tests. I am moving it into a shared test-support header under kwtool::testing, and other kwtool-driven tests can include it. Copying the loop into each test would leave several versions that could drift.

The close-before-run step stays in CheckTest, because it depends on the fixture's db_. I pass " 2>&1" as part of the arguments so that stderr still ends up in out. I still need to check that RunKwtool keeps the same command shape, the -1 fallbacks and the working directory. The existing check tests act as the regression test: their expectations on status and output should pass unchanged.